The store test that checks an implicit-only peer finds out whether DCMTK's storescp is installed by running a shell command, and then starts it through the shell as well, passing a "true &&" prefix so that the shell looks it up on the path. Both steps are indirect and fragile. The test should locate storescp once, skip with the same message when it is missing, and launch it straight from the path it found.

At present an `onPath` helper runs `command -v` through `std::system`, and that only answers yes or no. Because it gives back no path, the test then hands the bare name "storescp" to `ChildProcess::start` with the shell prefix "true &&", so that a shell does the lookup a second time. That makes two lookups that could disagree, puts an extra shell between the test and the server, and depends on a string-setup argument to `start`. Judging by the other file, that argument is probably changing into a `ChildOptions` value with a `setup` field, so the call site needs to change regardless.

I'll use `findProgram("storescp")`, which probably returns the full path or an empty string, and the strace test seems to use it in the same way. An empty result skips with the same message as before. The resolved path goes straight into `start` with no setup, and `onPath` goes away because nothing calls it any more. I still need to check that `findProgram` can be reached from this file. The test should still skip cleanly when storescp is missing. When it is present, it should still accept the store and `waitUntilAccepting` should still succeed, now without a shell wrapper.